The comment on names_a_device says the system reads CON, NUL, COM1 and the like as devices in any folder. That holds for Windows 10 and Wine, but Windows 11 reserves such names only when they stand alone. The comment should say this, so readers do not take the check for a fixed rule that works the same everywhere.

Today names_a_device cuts the name before its first dot and trims trailing blanks from that part. It asks the system only about parts of three to five bytes, which are the only lengths a reserved name can have; COM followed by a superscript digit is the five-byte case. The comment above it claims "this one" reads such names as devices in any folder. That is true of Windows 10 and Wine, while Windows 11 reserves them only alone. Because the function asks the system and has no fixed list, the answer already follows whatever system it runs on. So I am rewording the comment, not the logic: I say which systems read the names which way, and I add that the answer is the system's own. A hard-coded rule per Windows version would be fragile, and asking the system already handles this.

The comment on the test NamesThatWindowsReadsOtherwiseAreNeverTakenForOthers needs the same qualifier. That test's expectations around "aux" and "com1.d" probably hold only where the system says those are devices, so it is worth checking how it behaves on a Windows 11 runner. The code paths themselves do not change.